Tests that drive the main window against a simulated serial device through a pseudo-terminal are flaky when several run side by side. Once a bench's simulator exits and the window closes the port, another test can be handed the same pseudo-terminal number, so a path that should be dead opens again and a check meant to see a vanished device passes or fails wrongly. Each bench's terminal path should stay unique for as long as that bench lives.

Today the Bench constructor starts the simulator, builds a RealLineWindow with a PortTable mapping port 1 to sim_.ptyPath(), and opens it. The destructor only resets line_. Nothing in the test keeps the pseudo-terminal's slave side open apart from the window. When the simulator dies and the window lets go, the kernel can free the pty number. A test running next to this one that creates a pseudo-terminal may then get the same number, and the old path resolves to a live device. That breaks any check that expects the dead path to fail to open.

My fix is for the bench to open the slave path itself right after the simulator is up and keep that descriptor until the window is gone. I open it with O_RDWR, O_NOCTTY so the test process does not take it as a controlling terminal, and O_NONBLOCK so the open does not hang. In the destructor I reset line_ first and close the descriptor after. If the open fails, problem() should report that the path could not be held, checked after the simulator-running check and before the port-open check, so a bench that cannot hold its number never runs. This needs fcntl.h and unistd.h. A test should show that, after the simulator stops, opening the old path still fails while another pseudo-terminal gets created alongside it.